Listing recordings is slow for large files. To say how many readings a recording holds and when it started, the listing reads each file whole on every request. The wanted outcome is a listing that reports the same facts without rereading every file each time. It should reuse what is already known about a file until that file actually changes, even when it changes twice within one second, as a running recording does. Whatever the server keeps between requests must never be left half-written by a crash or a failed write.

The recordings handler currently works out a file's start time and its count of readings each time the listing is asked for. It finds the "# start:" or "start" line, tests each line to see whether it is a reading, and steps through the file with fseek in pieces a 32-bit long can hold. That is fine for short recordings but costly for long ones. I want to keep those facts in an index in the folder, a name starting with '.' so it never lists as a recording, and redo a file only when its size or modification time moves. A time in whole seconds is too coarse: a part being written can grow and change again within the same second. So the folder's Entry gets a nanosecond time, built here from st_mtim as tv_sec times 1000000000 plus tv_nsec.

The index has to be saved as a whole. replace writes the text to the name plus ".new" and then renames that over the real file. It first unlinks any ".new" a crash left behind, and it opens the temporary with O_EXCL and O_NOFOLLOW so it writes a file of its own. It loops over short writes, retries on EINTR, and treats a write of zero bytes as EIO. A failed close also counts as an error. On any error it sets why, and on an error after the temporary is opened it also removes it. I also want written, which gives the entry of a file that may still be open for writing. On POSIX, stat already reports the file's own size and time, so it can just be regular_file. The Windows side needs its own handle, because the directory entry there can lag behind a writer.

The listing code in the handler then moves to the index, and the old helpers there go. Tests should check that the listed readings equal the count of reading rows in each file. They should also force a changed time within the same second with utimensat and see the listing follow it, and use a fast clock so that a recording's parts come quickly.